Adding or deleting a page should mark the project unsaved, but it does not reliably do so now that the project only marks itself unsaved when what a save would write has changed. Adding at the page limit also reports a change when nothing was added.

Today `sPageAdd` emits `eChange` as its very first step, before the `MaxPages` check and before `addPage` runs. `sPageDelete` emits it after finding the page but before removing it. The project now compares what a save would write, so at the moment it hears `eChange` the page list is still the old one. It sees no difference and stays clean, and nothing tells it again afterwards. The early emit in `sPageAdd` also fires when the limit is reached and the function returns without adding anything.

I could have the project defer its comparison instead. It is simpler and more honest to tell it only once the work is done. So both slots emit `eChange` last, after `epageAdd` or `epageDelete` and `refreshPages`. This keeps the same contract `NodeUI::mouseReleaseEvent` relies on. The early returns then emit nothing: the full-page case in `sPageAdd`, and the path in `sPageDelete` that only refreshes and returns. A test should check four things. Adding a page makes the project unsaved. Adding at `MaxPages` leaves a saved project clean. Deleting a page makes it unsaved. Receivers of `eChange` already see the new page count.